When a figure uses a race that no longer exists in the current resource files, recosting already reports it and refuses to save. The army-wide cost check should treat that figure the same way. It should count it as not costed and offer no new cost. It must not show it as a figure whose cost differs.

The existing test for a removed race covers the single-figure path. Recosting produces the notice "The item Dwarf does not exist in current resourcefiles!", SaveRecostedFigure fails, and the file bytes stay untouched. The army-level CheckFigureCosts over the folder is a separate path. I need to confirm that it reaches the same conclusion for this figure. It probably should flag the figure as failed rather than computing a cost from partial data and presenting that as a difference the user could apply. Offering a bogus new cost there would contradict the single-figure path, which refuses to save.

I'll extend the existing test instead of writing a new one, because the folder, tables and file setup are already in place. The test should pin down four things. There is exactly one check. That check is failed. Neither Differs() nor DiffersRefreshed() is true. newCost is empty. If CheckFigureCosts doesn't set these on a recost error, it will need adjusting so that failures leave newCost empty.